Several viewer test fixtures each build their own folders of numbered page images with hand-written loops and private colour tables. The copies drift apart, and tests can't rely on pages having known colours. Page-folder setup and page colours should come from one shared place.

In this fixture, makeBook creates a "book" folder and loops to write top1..topN as 40x30 PNGs. It then runs nested loops over "v1" and "v2" that call writeWithFolders for p1..pM. Other fixtures repeat the same pattern with small differences: FullScreen and PageDraw each keep their own kColours array, one with five colours and one with six. I am adding a shared TestImages helper that writes n pages into a folder with a given stem, makes the folder only when n is above zero, colours each page by index, and returns the folder. Then makeBook becomes three calls, with "top" as the stem for the top level and the default stem for both volumes.

The folder has to be created inside the helper, since the sub-volume paths don't exist yet and writeWithFolders was doing that job before. makeBook still returns the root, and file names and sizes stay the same, so tests that read top1 or v1/p1 should not notice. The pages now have colours instead of the default, which probably doesn't matter here. The tests that use this fixture should still find the same page counts and volume structure.